The bit writer that emits block headers, code lengths and the odd symbol outside the token loop flushes in 32-bit chunks behind a branch. It can leave up to 31 bits pending, so byte padding needs a loop and finishing has to test the pending count modulo 8. The token loop in `add` already writes bits a different, branchless way, so the same encoder runs on two bit-buffer schemes with different rules. I want one scheme throughout, with no branch per write and fewer than a byte ever pending, and the compressed bytes must stay exactly as they are.

Today `put` ORs the new bits into `pending_` and, once `pendingBits_` reaches 32, stores the low four bytes little-endian and shifts them out. Between calls up to 31 bits can sit in the buffer. That is why `padToByte` loops byte by byte, and why `finish` decides whether a non-final file needs an empty stored block by testing `pendingBits_ % 8`. The token loop in `add` does something else. It works on local copies, stores all 64 bits after every token, advances `out` by the whole bytes and keeps only the leftover bits. That leaves no branch and fewer than 8 bits carried over, and it relies on the output's room to absorb up to 8 bytes written past the end.

I'll make `put` use the loop's method. It stores `pending_` with `storeLittleEndian64`, moves `out_` on by `pendingBits_ >> 3`, shifts `pending_` right by `pendingBits_ & ~7u`, and keeps `pendingBits_ & 7`. The 32-bit store helper then has no users and goes. I could instead keep the 32-bit flush and only tidy `padToByte`, but then there would still be two invariants to reason about, and the branch stays in the header and code-length paths.

The edge cases are in the shifts. Since fewer than 8 bits are pending on entry, `bits << pendingBits_` is fine. However, `pendingBits_ + count` must stay at most 63, because shifting `pending_` by 64 is undefined. Every caller's `count` therefore has to be 56 or less, and I still need to check the callers that write header fields. Because the upper bits of `pending_` are always zero, the bytes written past `out_` are zeros. Later writes overwrite them, including the `memcpy` in `writeStored` after padding. The code that sizes the output still needs a look to confirm it leaves 8 spare bytes for these paths as well, not only for the token loop.

With fewer than 8 bits pending, `padToByte` becomes a single optional byte followed by a reset. The test in `finish` becomes `pendingBits_ != 0`, which is the same condition under the new invariant. The comment in `add` should now describe its loop as `put` inlined on locals. For tests, the output should be byte-identical to the current encoder, and decode to the input, across empty input, tiny inputs, stored, fixed and dynamic blocks, and non-final `finish` at each bit alignment. The returned size should be checked too.